The end-to-end test launches Vexo3 with its own home, config and temp folders, but the runtime folder still comes from the real user. The program's socket and lock file can then land there, clash with a copy the user is running, or be left behind. Each test run should keep these inside its own temporary folders.

Right now `init()` creates `config`, `app` and `tmp` under the temporary home. `start()` sets `HOME`, `XDG_CONFIG_HOME` and `temp`, but passes `XDG_RUNTIME_DIR` through from the system environment. Vexo3 keeps a socket per settings file, plus a `<socket>.lock` held with flock, and probably puts both under the runtime folder. So this test shares that place with whatever else is running as the same user. The other test helpers are getting the same variable pointed into their own folders, and the lock now unlinks its file on release, so the runtime folder should end up clean. That is only worth checking if the folder belongs to the test.

In `init()` I'll make a `run` subfolder next to `config` and `tmp`, and in `start()` I'll point `XDG_RUNTIME_DIR` at it. It is created up front in case the program expects the directory to exist. I give it its own subfolder instead of the bare home, which some of the other tests use, so the runtime files stay apart from config and temp files. After the change the test should still pass with a Vexo3 copy running on the same account.